Several statements in the zip reader run well past the project's line-length limit: long ReadError throws, a ternary inside a throw, and a std::sort call with its comparator on one line. Other sources have similar overlong lines, unsorted includes and inconsistent wrapping. The wanted outcome is source that matches the formatter's output everywhere, so that running the formatter leaves nothing to change and later diffs show only real edits. Behaviour must not change: every error message, comparison and control path in the reader has to stay exactly as it is.

The zip archive code works, but some statements are written as single long lines. In the constructor, the ReadError for a missing end-of-central-directory record puts the ternary's condition and first arm on one line. The ternary picks "is a truncated zip file (its directory is missing)" when the file starts with a local header signature and "is not a zip file" otherwise. In checkLayout, the std::sort that orders entries by localHeader keeps its lambda on the same line. The "overlaps another or lies outside the file" throw is also one long line. The Stream constructor has two more such throws, one of them the "local header differs from the directory" error.

I will run the formatter over the project rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, so the next formatting pass would undo it. The tool also does things I would likely miss by hand. It sorts includes, so QSet moves after QRegularExpression in the spreadsheet reader. It joins lines that now fit, such as the visitSheet signature and a short oneOf template in a test generator. The result is one consistent style with no manual choices to argue over.

The main risk is a change in meaning, so I check each reflow. Every wrapped throw that builds its message with + still joins the same pieces. The break only falls between operands, so the text of "has a zip entry <name> that overlaps another or lies outside the file" comes out unchanged. The ternary keeps its condition and both string arms. The sort keeps the same comparator. No comparison, bound or branch is touched, and the long condition in the Stream constructor that checks name, method, crc and sizes keeps its current line layout.

Nothing else needs a code change; the other files get the same mechanical treatment. For checking, the existing reader and zip tests should pass unchanged, because the messages and logic are the same. Beyond that, a dry run of the formatter over the tree should report no differences. That is probably worth adding as a check if one is not already in place, so overlong lines do not creep back.